The Edit > Clipboard items (Copy Page, Copy Texture, Paste Page, Paste Texture), their Ctrl/Alt shortcuts, the same entries in the canvas and preview right-click menus, and the Options > CPU Priority items (High, Normal, Low) all sit greyed out and do nothing. Users cannot move a page or one record's piece to or from other image programs through the desktop clipboard, and cannot raise or lower the program's priority during long work. Every one of these should work. Pasting should say so when the clipboard holds no image, and a priority the system refuses should be reported.

Right now the clipboard actions are created with the enabled flag off, both in BuildMenus and in the canvas and preview popups. The priority items are disabled too. The GUI test onlyTheClipboardAndPriorityWaitForCode lists exactly these eleven texts as the only controls allowed to be disabled. Nothing in the window's public interface stands behind them: there are no copy or paste commands and no priority setter. I'll declare CopyPageCommand, CopyTextureCommand, PastePageCommand and PasteTextureCommand and put them in a separate main_window_clipboard.cpp so the main window file doesn't keep growing. The menu builder's Accelerator table gets a member-function pointer, so each row wires its own command instead of repeating the connects. The popups switch to AddPopupCommand.

The pasting logic belongs in the core, not the window. PastePage stretches any shape to the whole page. PasteTexture replaces exactly the record's rectangle, unflipped, and stretches other sizes. A record whose page is missing changes nothing, and an image over the decode budget is refused with kPasteTooLargeMessage. The window only has to fetch the clipboard image. A private ClipboardImage lays transparency over the new-page colour and returns nothing after showing kNoImageOnClipboardMessage when the clipboard holds no image.

SetCpuPriority(value, tell) needs care. When the user picks a level, tell is true and a system refusal is reported. At start-up the value comes from settings: it stays quiet and keeps the chosen value even if it can't apply this run, and Normal leaves the inherited priority alone. Values outside 1 to 3 are kept, with no item checked. RefreshCpuPriorityChecks handles the check marks. I'll expose ClipboardActions and CpuPriorityActions so tests can reach the items. The GUI test becomes noControlWaitsForCode, requiring every action to be enabled. The core tests pin down stretching, exact rectangle replacement, the missing page case and the size refusal.